Several pages and dialogs each carry their own private copies of the same small control helpers: one that gives a widget its object name, one that makes a narrow numeric line edit, and one that turns a number into field text. The copies have drifted. The default edit width is 70 in the profile editor and 80 on the operation page, and the sensor and factory dialogs have their own variants again. I want the profile editor to use the shared control helpers the rest of the utility is moving to. Its fields must keep the same object names, widths and displayed text, because tests and scripts find controls by name.

Today the profile editor defines three helpers in its anonymous namespace. `named` sets an object name and hands the widget back. `number_edit` builds a `QLineEdit` through `named` and caps its maximum width, defaulting to 70. `number_text` wraps `field_number_text` into a `QString`. The operation page carries almost the same trio with a default width of 80. The analog sensor dialog has `sensor_button` and `sensor_number_text`, and the factory tools dialog has its own `button` and `field`. Every page reinventing this is how the defaults diverged. A fix to one copy never reaches the others.

I'll delete the local trio here and include the shared controls header that the other pages now use. I'll call its `named_field`, `field_text` and `named` instead. `named` keeps its current form, a widget plus a name, so the combo boxes and labels built with it need no edits. Another option would be to keep the local helpers as thin forwarders. That leaves two spellings for the same thing and invites the drift back, so I'll replace the call sites directly.

Width is the part that needs care. Several calls here relied on the local default of 70: heater_cover, t1, ramp_down, down_duration, t2, ramp_up, up_duration and repeat. The shared `named_field` probably carries its own default, and the operation page's bare calls suggest it matches that page's old 80. Rather than lean on whatever that default is, I'll pass 70 explicitly at each of those sites. The explicit 60 for repeat_count and 90 for the grid cells stay as they are. That keeps the dialog's layout the same.

The text side should be a straight rename. `field_text` ought to do what `number_text` did, wrapping `field_number_text`, so the step rows, heater cover and generator inputs display the same strings. That still needs a check against the shared header, because any formatting difference would show up as changed text in the editor. repeat_count and repeat keep `QString::number` for their integers, since those were never formatted through the number helper. The comment about controls carrying a name by role sits just above `mode_picture` and no longer has a helper under it. I'll probably move or drop it so it doesn't mislead.

Nothing else in this file should need touching. The operation page, the analog sensor dialog and the factory tools dialog are going through the same consolidation in parallel. Each of them has to include the shared header and lose its local copies too, or they will either fail to build or quietly keep their divergent behaviour. The factory dialog's `button` still disables auto-default, so the shared `named_button` presumably takes that as an option. It's worth confirming that the shared header declares everything all these callers rely on. I also need to check that no other translation unit still defines a `named` that could clash once the shared one is visible.

A test should open the profile editor and look up fields by object name. It should cover repeat_count, heater_cover, every `tm0_r`-style grid cell, and t1 through repeat. It should assert each field's maximum width of 60, 70 or 90 as before. It should also confirm that heater_cover stays hidden. Finally, feeding known values through `show_values` should yield the same field strings as the old `number_text`. Fractional and large values are the interesting cases there, to make sure the shared formatter matches.